The clock timer keeps ticking while other windows fully cover the main window, because an X11 window without a compositor still counts as exposed. The clock should rest whenever nobody can see it, including full coverage, and resume at once when the window is uncovered.

Today StatusTimers decides visibility in canBeSeen(): the window has to be visible, not minimised, have a window handle, and that handle has to be exposed. On X11 without a compositor, a mapped window that other windows cover completely still counts as exposed. So the clock, Timer2, keeps running behind a full-screen cover, and the header comment admits that full coverage is only caught "where the platform says so". I cannot fix that inside the existing expose check. I need a separate watcher that asks the X server whether the window is fully covered and emits a signal when that changes.

StatusTimers owns this watcher, a CoverWatch parented to itself. It connects the watcher's changed signal to reconsider and adds !covered() to canBeSeen. The watcher can only start once a native handle exists. That happens in the same place where the handle's event filter is installed, guarded by m_filtersWindow so it runs once. The header needs a forward declaration, a pointer member and an updated comment.

Partial coverage must still count as seen. A test on a real display should pin down three things. A frameless window that fully covers the main window stops Timer2. Shrinking the cover to a corner starts it again. Hiding the cover restarts it too.